Dialogs that scroll inside themselves, such as the search input and setup windows, now sit tight against the window edge. The layout's margins are lost. Where there is room, these windows should look exactly as they did before scrolling was added, with the usual window margins.

Right now scrollingBody wraps the window's contents in a ScrollingBody area. The area fills the window through a QVBoxLayout with zero margins, and the function returns a bare inner widget. Callers such as Input_Serch and Setup_config then call setLayout on that widget. The trouble is that the style gives a top-level window's own layout wider margins than a layout on a child widget. Once the layout moves onto the inner contents widget, it gets the smaller child margins. Those margins are probably not zero, but they are narrower than the window's, so the dialog looks cramped.

I'll replace the function with setScrollingLayout(window, layout), which takes the layout itself. Before installing the layout on the contents widget, it sets the layout's margins from the window's style: PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin, each queried against the window. I could have left each caller to set these margins, but that would be easy to forget, so the helper should do it.

I'll rename the outer local variable to avoid clashing with the parameter. Both callers and the header declaration, which needs a QLayout forward declaration, must change too.

A test should check that the contents layout's margins match the style's window metrics.